The run input holds its switch codes (plug condition, clay condition, resistance option, loading direction, cone switch, pile type, area mode, critical depth option) as bare integers. Nothing checks their range and every user has to remember what each number means. I want named meanings, and bad codes in input files refused at read time, so the calculations cannot silently take a wrong branch.

Today RunInput stores plugCondition, clayCondition, resistanceOption, loadDirection, coneSwitch, pileType, areaMode and criticalDepthOption as ints. The reader only range-checks pile type (1 to 7). Every consumer compares against literals. For example, coneClayEndBearing tests clayCondition == 1 and plugCondition == 1, coneFrame derives tension from loadDirection == 1, and coneTail picks reduced skin when resistanceOption == 1. A stray 2 in the file for the clay condition is silently taken as undrained. I'll turn the two-way switches into bools (drainedClay, reducedResistance, tension, coneMethods) and the multi-way ones into enums. The reader then rejects out-of-range codes through the same checked path as the counts. Enums are better than keeping ints with named constants, because the compiler then catches every stale comparison.

Every use site has to follow, this test file included. The clay end-bearing table still keeps plug and clay as small ints per case, so the test converts them: it casts plug to PlugCondition and sets drainedClay from clayCondition == 1. The cone tail test sets reducedResistance instead of resistanceOption. The expected factors (0.65/0.4 plugged, 1.3/0.8 closed, 1.6/1.0 open) must stay the same. The reader also needs a test that rejects a code such as 3 for the plug condition.